Each private feed state kind (user holds, AutoMod, chat context) builds its JSON snapshot with the same copied steps. Any fix to ordering or framing has to be made in each copy. I want one shared snapshot path, with byte-identical output for every kind.

Today `userHoldState::encode` calls `byTime(rows_)` to get row pointers sorted by `at` and then `id`. It sizes a `core::JsonWriter` at 1024 plus 256 per row and calls `beginSnapshot` with `Info(Kind::kUserHolds).format` and `common()`. It writes each row object, then calls `finishSnapshot`. `autoModState::snapshot` and `chatContextState::snapshot` repeat the same steps. Only the kind, the state, the per-row fields and chat context's reserve hint differ.

I'll replace `byTime` with one template that does the sort, the writer setup, the begin and the finish. It takes the kind, the state, the row map and a per-row write callable. Keeping `byTime` and adding a separate begin/finish helper would still leave the loop copied at every call site. Chat context can then pass its existing `writeRow` straight in. Its reserve hint drops from 384 to 256 per row, which affects capacity only, not output.

The helper's state parameter is typed `const autoModState&`. I still need to check that `common()` from the user-hold and chat-context states binds to it.

The shared test setup (`kNow`, `Live` with a start time) also moves into a common testing header. Tests should pin down byte-identical snapshots per kind, tie-breaking by `id` when `at` values are equal, and the empty-map case.